The autostart checkbox on the system settings page does not deal properly with an autostart entry written by another copy of the program. That copy may be installed elsewhere or run for a different data folder. Such an entry should show as a ticked box. Pressing OK for an unrelated change, such as the language, must leave that entry byte for byte as it was. Only an explicit untick removes it, and only a fresh tick replaces it with this copy's own entry.

The pages should also depend only on the settings, folders and autostart parts they use, not on the whole main data object.

Right now `CMainData` lives under core and does everything. It holds `GetParam`/`SetParamInt`, the image folder, `SetHttpService`, `IsAutoStart` and the static `AutoStartEntryPath`. `CSystemSettings` and `CWifiQrCode` each take the whole object. Autostart is treated as a yes/no fact tied to whether an entry file exists. `Load` lets the entry win over the stored `AutomaticStartup` flag and writes the flag back. `Save` rewrites the entry to match the box.

That yes/no model cannot tell "there is an entry and it is ours" apart from "there is an entry and someone else wrote it." Another copy may have an `Exec` pointing to a different binary or a different `--home`. I'm not sure exactly how today's code treats such a file. It is probably either shown as off or rewritten with our command on every OK. Either way, OK for a language change can clobber another installation's startup.

I want autostart to be its own piece, `CAutoStart` in core. It knows the entry path and reports a state rather than a bool, with `ThisCopy` as one value and other values for no entry and another copy's entry. `IsOn` stays as the simple question the page asks. For display, any entry counts as on. `Save` then acts on the entry only when the box actually changed from what `Load` reported. The other approach is to compare the wanted state with "is the entry ours." But that would turn every OK on a foreign entry into a rewrite, which is the bug itself.

While separating autostart out, I'll finish splitting `CMainData` and move it to app, since it is now mostly the composition point. It will expose `Settings()`, `Folders()`, `Http()`, `AutoStart()`, `Language()`, `Database()` and `DeviceNames()`. `CSystemSettings` and `CSettingsSheet` will take a bundle from `SystemPieces()`. `CWifiQrCode` only needs settings and folders, so it will take those two. Every caller has to follow, including the main-data, legacy-database and settings-sheet tests. That means include paths change from core to app, and calls like `GetParamInt` become `Settings().GetInt` and `GetPicMaxWidth` becomes `Settings().PicMaxWidth`. The main frame and views probably need the same treatment, and I'll look at each.

There are several edge cases. The first is the existing "never stored" case: no entry exists, the box shows off, and the stored flag becomes 0. The second is an entry deleted behind our back after being on: the next `Load` shows it cleared and the flag follows to 0. The third is an entry that cannot be written because a blocker sits where the autostart folder should be: the box turns back and the flag stays 0. The rule that no change means no write must hold for all three. Unticking removes the entry whoever wrote it, because the user asked for startup to stop. Ticking again writes our own entry.

The new `CSystemSettings` test should write a foreign entry with a different `Exec` and `--home`, then load it and expect `autoStart` true. Next it flips the language, expects `Save` to return true for the restart, and expects `autoStart` still true. The key check is that the file's bytes equal what was written. The test then clears the box and expects the file to be gone. Finally it ticks the box again and expects `AutoStart().State()` to be `ThisCopy`. The sheet test checks the same from the widget side: the `autoStart` checkbox is ticked, a language change followed by OK is answered No at the restart question, and the entry survives.